The floor benchmarks for KML export are meant to measure the least work needed to write the file. Today they first build the whole coordinate text for a track in one string, then write it out. For a million points that means holding tens of megabytes of text in memory, which the real export never does because it streams its output. So the floor is measured on a different shape of work and is not a fair lower bound. The floor should stream the coordinate lines to the file in bounded chunks, the way the export does, and memory should stay flat regardless of track size.

Right now `floor_coordinates` reads the input file whole, decodes each point slot, applies the date filter and thinning, formats each kept point as a "%.7f,%.7f,%d" line with `std::to_chars`, and appends every line to one string. It reserves `kept.size() * 40` bytes up front and returns the finished string. `BM_KmlFloorBare` and `BM_KmlFloorDurable` call it inside the timed loop, then pass the result to `write_all`, which writes the frame head, the coordinates and the frame tail. `document_frame` also calls it once to locate the coordinate block inside the real export's document and split off the head and tail.

The trouble is that the floor materialises all the text before any byte reaches the file. At large point counts that is one big allocation and a single huge fwrite, and the real exporter does not work that way, so the benchmark compares unlike things. I want the floor to produce lines into a bounded buffer and hand it off as it fills.

I'll make `floor_coordinates` take a sink, a `std::function<void(const std::string&)>`, and return nothing. The buffer reserves `(1 << 16) + 128` bytes. After each appended line, if the size has reached `1 << 16`, I call the sink and clear the buffer. One line fits in the `line[96]` scratch and `to_chars` is capped at `line + 94`, so a single append never takes the buffer much past 64 KB and the extra 128 bytes of reserve avoid a regrow. After the loop I call the sink once more for whatever is left. That call can pass an empty string when the count is an exact multiple or nothing was kept, and an fwrite of zero bytes is harmless. I considered a template parameter instead of `std::function`, but the indirect call happens once per 64 KB, not per point, so its cost does not matter. A raw callback with a context pointer would be uglier for the same result.

`write_all` now takes the input path instead of a prepared string. It writes the head, runs `floor_coordinates` with a lambda that fwrites each chunk to the file, then writes the tail. Both benchmark loops drop their separate `floor_coordinates` call and pass `in` to `write_all`. The decode and format work still happens inside the timed region, now interleaved with the writes. The durable variant still flushes, fsyncs and closes after `write_all`, so that stays the same. I need to include `<functional>`.

`document_frame` still needs the whole text once to find it in the exported document. There I collect the chunks into a local string through the sink and do the same `find`. Chunk boundaries fall only between whole lines, so the concatenation is byte-identical to the old return value and the head/tail split is unchanged.

A check worth keeping is that the file written by the floor matches the exporter's document byte for byte. That means comparing head plus streamed coordinates plus tail against the export, at point counts both below and above one chunk. Another check should confirm that `document.find` still succeeds, since a miss would leave the frame empty and the benchmark silently meaningless.